The test covering the "Save modifications ?" question for the channel window only checks Cancel, which keeps the window, and No, which closes it. The third answer, Yes, is never exercised on any of the three ways of closing: Ctrl+F4 in the channel tree, the window's close button, and the menu's Close command. A regression where Yes fails to save, or fails to close the window, would go unnoticed. The test should also confirm that answering Yes saves the channel configuration and then closes the window the same way No does.

Today, for each way of closing, the test marks the settings modified and loops over two answers, IDCANCEL and then IDNO. It feeds each one to both the MB_YESNOCANCEL and MB_YESNOCANCEL | MB_ICONQUESTION boxes. After Cancel it checks that the window is still there, shown and active with its channel. After No it checks that Child() is null and that no sub-window in the area is visible, then breaks. Yes never goes through this loop, so the save-and-close path has no test.

Adding Yes as a third answer inside the same loop would not work, because No already closes the window and ends the sequence. I prefer to give each way its own closing answer and leave the window setup alone. Ctrl+F4 and the menu will close with IDYES and the close button with IDNO. That covers Yes and still keeps No covered on one path. The answer list becomes IDCANCEL followed by way.nClosing. IDCANCEL needs a cast to int so the initializer list deduces a single type. The branch condition changes from "is No" to "is not Cancel".

To prove that Yes saved, I will check for the "A UserConfigSave" call. Calls left over from the earlier setup or from the Cancel round must not count, so I call ClearCalls() just before way.close(). In the closing branch I expect Called("A UserConfigSave") to equal nAnswer == IDYES. That checks in one line that Yes saves and that No does not. Whether UserConfigSave is recorded under exactly that name, and whether saving runs before the window closes, still needs a look at the application's save path and the call recorder.

The closing checks after Yes should match those after No: Child() is null, no sub-window is visible, and the box count for "Save modifications ?" is exactly one. The heading comment gets reworded to say that Yes, after saving, or No closes the window. The failure message changes to "Yes and No close it".